When a file dialog is asked to open with only a starting folder and no file name, it opens that folder's parent instead, and it puts the folder's own name in the file-name box as if it were the proposed file. Users then have to move back into the folder and clear the name by hand. With only a folder given, the dialog should open inside that folder with an empty name box. Requests that do name a file should behave as they do now.

Right now StartingPath joins the initial folder (with a trailing "/." trimmed to "/") and the file name into one string, and QtFileDialog::Show passes that string to dialog.selectFile. If the name is empty, the string is just the folder. selectFile reads it as a file path, so Qt opens the parent folder and fills in the last path component as the name. To fix this I need to keep the folder and the proposed file as separate values. I'll split the code into one helper that returns the cleaned folder and another that returns the proposed file path. That second helper gives back the bare name when the name is empty, already absolute, or there is no folder, and otherwise joins folder + "/" + name.

Show then calls selectFile only when there is a file to propose. Otherwise, if there is a folder, it calls setDirectory. I prefer this to stripping the folder's last component before calling selectFile, because setDirectory says exactly what we mean and leaves the name box empty. A name given with no folder still goes through selectFile as it did before. Tests should cover these cases: a folder alone, where the dialog's directory is that folder and no file is selected; a folder ending in "/.", which opens the same folder; a relative name plus a folder, which selects the joined path; an absolute name, used as it is; and neither a name nor a folder, where nothing is set.